Startup message texts declare their own private three-language struct and repeat the rule for choosing Simplified Chinese, Traditional Chinese or English. They should use the project's shared way of holding and choosing localized text, so the choice rule lives in one place and cannot drift.

Today StartupMessageText defines a local Texts struct with cn, cnt and en pointers. It indexes the static table by the StartupMessage value and picks a string inline: language 1 gives cnt, 2 gives en, and anything else falls back to cn. It then wraps the result with QString::fromUtf8. Other dialogs probably carry the same pattern. I want the table to be a constexpr array of platform::LanguageText from platform/language_text.h and to return kTexts[message].In(language). I could instead keep the struct and pull the ternary into a free helper, but a shared type is the better fit because the data and the choice travel together.

The one thing I must check is that In() keeps exactly the current mapping, including the fallback to Simplified Chinese for unknown values, and that it decodes UTF-8. The entries are plain three-string aggregates, so the existing initialisers should fit without edits, but I still need to confirm they compile as constexpr.

Indexing still assumes the enum values run in order and match the table. I keep that assumption as it is.

A test should check each message in languages 0, 1 and 2, and in an out-of-range language, against the expected strings.